INIT_RFID_READ turns off runout reloads while it moves strands past the reader. It turns them back on through a hand-written try/catch plus a separate reset at the end, so every exit path must remember to restore the flag. The lane code already has a scope-exit helper for this kind of cleanup. Reloads should be re-enabled on every exit, through one shared mechanism both modules use.

Today cmd_INIT_RFID_READ sets can_load_slot_ to false, then loops over the saved slot count. It skips slots whose r_endstop_state() is set and stops early when read_slot_tag() fails. A catch-all block puts can_load_slot_ back to true and rethrows, and a second assignment does the same after a normal exit or a break. That works, but the restore is written twice and is easy to lose on a later edit. Meanwhile BoxExtruderStepper::turn_over and read_slot_tag already use a scope guard for exactly this kind of cleanup. That guard currently lives under feedlane, though, so feedhub code would have to reach into the lane module to use it.

I'll move the guard into feedhub, switch the two lane callers to feedhub::AtExit with the new include, and use it in cmd_INIT_RFID_READ right after clearing the flag. Then normal completion, the break, and a throw from slot_feeder or read_slot_tag all restore the flag, with no catch block. The loop body itself stays as it is. Other users of the old header probably exist and still need a look. A test should check that can_load_slot() is true after a full pass, after an early failed read, and after an exception thrown mid-loop.